The code that writes files to disk is scattered. The image helper class, which otherwise handles hex, key and image work, also reads and writes configuration files and decides their permissions. The settings code and the ini writer each repeat their own "replace the file once it is complete, never writable by group or others" sequence. I want file reading and writing in one place in the files area, used by configuration files, ini settings and copied template files alike. All three should keep the same behaviour: files are replaced only once complete, others cannot write them, and protected files are respected.

Today, CopyDataFile opens the template and refuses a target that IsWriteProtected reports. It then opens a QSaveFile, narrows its permissions with VembaData::WrittenFilePermissions, streams the bytes through a local copyContent loop, and commits. IniFile has its own replaceFile that does the same open, setPermissions, write and commit, throwing IniWriteError on failure. VembaData repeats it again in WriteImageFile. CreateFolderIfMissing writes out the 0755 permission set inline. So one policy lives in three copies, and the image helper, which the main window treats as stateless hex and key logic, owns the file permission rules.

My plan is a files/ImageFiles.h layer that holds the image read/write, the read-only check, the size query and a ReplaceFile(path, bytes) returning bool, plus a shared FolderPermissionLimit. Settings and IniFile then call ReplaceFile. The templates are only a few hundred bytes, so CopyDataFile can readAll the source, treat a source error as failure, and hand the bytes over. That drops copyContent and the QSaveFile include here. The one thing I must keep is the write-protection refusal that CopyDataFile used to make itself. ReplaceFile has to carry that check, including the folder case and the permission-bit case, or copying over a protected file would start to succeed. IniFile turns a false result into IniWriteError as before. The simulator stands apart from the program and only needs 256-byte memory files, so I give it small local read and save helpers rather than linking it to the new layer.

The test that checked VembaData::WriteImageFile under umask 0 moves to the new layer. It should confirm that a new file written through ReplaceFile has no group or other write bit but keeps owner write. It should also confirm that an existing read-only target is refused and left untouched, that a missing template makes CopyDataFile fail, and that ini writes still throw when replacement fails.